Saving the Options row for an unrelated reason, such as changing the show-password setting, snaps the current group back to the one the row names. This throws away whichever group the user had moved to. Picking, in the group drop-down, the group the row already names does nothing at all. An Options post should move the current group only when its Group value actually changes. A pick from the list should always make that group current.

Right now OnOptionsEvent ignores scrolls, state updates and field changes to columns other than Group. Any other event calls ApplySelectedGroup, and that includes the post of an edit to showpassword. So an unrelated post re-applies the stored group. The combo is data-aware and bound to kGroup. Choosing the value it already holds probably changes nothing in the row, so no event fires and the pick is lost. I'll keep the last Group value I saw in a QVariant member, lastGroup_, and skip the call when it hasn't changed. Null and "not seen yet" must stay distinct, so I store a null Group as QVariant(false) and leave the invalid variant to mean unseen. When qryOptions is inactive I clear the member, so a reopened row applies its group again.

With that skip in place, a combo value that matches the one last seen can no longer trigger the apply by itself. So I connect QComboBox::activated to ApplySelectedGroup, and SelectGroup calls it directly after its Post. The test should move qryGroups elsewhere, post a showpassword change and check the group stays put. It should then emit activated for the group the row already names and check that group becomes current.